The end-to-end command-line tests still depend on the cpp-httplib loopback server, which is being replaced by a raw-socket server that answers each connection through a handler returning the response bytes. The Ctrl-C test needs to move to that server. It also needs to stop skipping quietly when no request arrives: a test that passes without ever cancelling anything proves nothing. The leftover-file check in the credential round-trip test should also say plainly what it means, that credentials.json is the only entry in the config folder.

Today CtrlCCancelsRequestsInFlightAndExits130 builds a testing::ProviderServer, which is an alias for the httplib-based LoopbackServer. It registers one hang lambda for GET and POST on ".*". That lambda counts the request, calls server.stall for 60 seconds, and sets status 500. The test then calls start(). The shared server now takes a single handler in its constructor. The handler gets a ReceivedRequest and a Connection and returns the whole response as a string. Stalling belongs to the connection (peer.stall), and httpResponse(500) builds the reply. So I pass the counting, stalling handler straight to the constructor, drop the separate start call, and include the loopback_server header directly. ProviderServer no longer exists in the harness header.

The GTEST_SKIP when requests is zero made sense while no service sent anything. It now hides a real failure: if the origins stop being honoured or credentials go missing, the test would skip and still look green. I'm changing it to EXPECT_GT(requests, 0) with a message explaining that nothing was cancelled. That way the test pins that at least one request reached the hanging server before the interrupt, that the exit code is 130, that stdout is empty, and that the command says it cancelled. One edge case: the 700 ms interrupt delay has to leave time for a request to arrive, and I should check it stays enough once the new server is in place.

For the credential test, collecting filenames into a vector of strings is more than the check needs. The final successful run writes credentials.json, so counting the directory entries and expecting exactly one says the same thing: no temporary file sits beside it. The cost is a less specific failure message. I think that's acceptable given the comment states the intent.